The point editor has no undo, no crash recovery and no unsaved-changes check. The shell needs a way to take the whole points table and put it back. It also needs a texture that is told apart from a freed one at the same address, and a single place where zoom and grid step are set together.

Today the editor state holds points and pointUsed as separate members. Anything that wants to snapshot them for undo, recovery or a saved-points comparison has to copy both by hand. Zoom is also set in several places: the F3 swap, limitZoom and the render tool each assign zoom and then recompute gridStep as 5.0f / zoom. That is easy to get out of step. I'm adding currentPoints and restorePoints over a PointTable, so the shell replaces points and pointUsed only as a whole, which matches the updated "who writes what" note. I'm also adding setZoom, and the callers will use it. limitZoom becomes a std::clamp passed into setZoom.

Textures get a serial from a static atomic counter in the constructor. The retained panes can then notice a new texture made at a freed one's address, which a pointer comparison would miss. Tests should pin down several things. A restore after a capture gives back the same points and used flags. Two textures have distinct serials. setZoom keeps gridStep at five pixels.